This benchmark or test helper, which copies 200 processes and their modules the way a load does, currently lets each copied process's module storage grow one module at a time. It should model a load that takes each process's storage at its full size up front. That way the measured allocation pattern matches the real load path.

Right now CopyRecords creates each process copy with TProcessInfo::CreateAs and then calls AddModule once per source module. So the copy's module list, and whatever holds the file names, grows step by step. The allocation and reallocation this produces is probably not what a real load does, since the load knows the counts beforehand. The comment on the function describes what a load creates, so the helper should mirror that.

Before adding modules, I sum the FileName sizes and call ReserveModules with the module count and the total name length. Reserving only a count would leave the name storage growing piecemeal. ReserveModules is new on TProcessInfo and needs to be added and checked. A process with no modules reserves zero, which must be harmless. The existing loop and its result stay the same. A test should check that the copies still hold the same IDs and names, and that the reserved capacity is enough for AddModule never to reallocate.